The main window's File menu has no keyboard access. Its items have no mnemonics, and there are none of the usual shortcuts: Ctrl+S to save the current page, Ctrl+P to print it, Ctrl+Q to exit. Keyboard users and people used to standard desktop apps expect these. The menu should get them, and a test should confirm that they work.

Today the kMainMenu table gives each item only a level, a text and a command. The helper that builds the menu calls addAction with the item text, sets the object name from the command and connects triggered to the command handler. There is no place to declare a shortcut, and apart from "&File", "&Help" and "&About Lenvara Calculator" the item texts carry no ampersands, so the File entries have no mnemonics. I want to add an optional shortcut field to SMenuItem, defaulting to nullptr so that existing entries stay valid. I'll write it in portable text form such as "Ctrl+S", so that QKeySequence maps it to Cmd on macOS. When the field is set, the builder calls setShortcut. Keeping the shortcut in the table, rather than hard-coding QShortcut objects in the dialog, keeps the menu definition in one place.

The existing test compares the Exit action's text with "Exit", and that breaks once the text becomes "E&xit", so the test should strip the '&' before comparing. The test also needs to pin down the shortcuts themselves. After exit, I show the dialog again and focus the gain control. Ctrl+S there should bring up the "There is no calculation" message, since nothing has been calculated yet. The print action should report Ctrl+P; actually printing would open a dialog, so I only check the key sequence. Finally Ctrl+Q should hide the dialog. After the modal message closes, focus may need restoring first, so I click the control again.